The transcript tests describe every step twice. The engine-only player and the window player each keep their own table that maps verbs like "type", "save-as" or "quit" to actions, so a new step has to be added to both, and the two can drift apart. A player that misses a verb is caught only when a script hits it. The "is it running" check for ticks sits inside one player. I want the steps defined in one shared place, with each player saying only how it performs each one. Timer lines should report what each step started or stopped. Some transcripts should be replayable by the windows alone.

Today EnginePlayer overrides a single play(verb, arg). It passes a map of lambdas to transcript::playStep, which runs the matching lambda or returns false. Its tick(name) does much more than tick. It splits off a "farewell." prefix and looks up the face timer through a std::map. It works out which Timer the name refers to. If the timer is missing or not running, it writes "! name is not running" into printed. Only after that does it call remarkTick, answerBlinkTick, farewellFaceTick or faceTick. The snapshot builds transcript::Running records and passes them to timersText.

The real problem is that the set of verbs is a convention and not an interface. The shared header says the steps are to be listed once, in steps(). The Player base now declares the user's and the clock's steps as pure virtuals: type, confirm, back, choose, key, tick, next, newGame, open, saveAs, pick, save and quit. The compiler will then flag a player that forgets one, and the string-to-action dispatch lives in one place. That is better than keeping playStep and only sharing the verb names, because a map of lambdas in each player can still leave an entry out with no error. In EnginePlayer each override except tick and quit becomes a one-liner. "quit" calls leave() and bumps exits, and exits is now a member of EnginePlayer itself. "key" and "choose" both go to pick(k), since without a window a click and a digit key reach the same place. pick(name) is a new step that calls chooseFile with the file.

tick is the delicate one. The validity check has to leave the player so it is not written twice. I expect the shared step code to check that the named timer is running, through the snapshot's timer state, before it calls tick. I still need to confirm that in steps(), because after this the override does no guarding of its own. What remains is mapping a name to an action. A QStringList in FaceTimer order, indexed by the last dot-section, replaces the std::map, and <map> and <functional> can go. One edge case: for "remarkTimer" or "answerBlinkTimer", indexOf gives -1 and the cast FaceTimer is garbage. That is harmless only because those branches never use face. The "farewell." prefix still routes to farewellFaceTick.

Snapshots change format. The header now describes timers as "+name 200ms" when a step starts them and "-name" when it stops them, so the shared code probably diffs one snapshot's timer text against the previous one. Each player therefore has to render every timer in the same token form. I'm making running() return transcript::timer(name, running, interval) and joining the list with spaces. The order of the list stays as it is now: remark, mouth, blink, eyelid, gag, answerBlink for the screen, and blink, eyelid, mouth for the ending. frame() stays the same and only moves next to running().

Test discovery changes too. games() becomes transcripts(pattern), and testName now strips whatever follows the first dot instead of a literal ".game". The engine suite asks for "*.game" only, and "*.stage" files are left to the window tests. The INSTANTIATE line has to switch over to that call.

Other files follow the same direction. Tests that transcripts now cover, such as the left-games question order and the menu shortcut table in the window tests, are being dropped there. Both kinds of test now pull in test_files.h. For verification, every existing golden .game file should replay identically through both players once the goldens have been regenerated into the new timer notation. A script that ticks a stopped timer should still produce the "! … is not running" line, now from the shared code. Quitting twice should count exits correctly, and a farewell tick should move the farewell face and not the main one.